The roster orders dancers by the raw bytes of their names. With accented names this order looks wrong to a German-speaking operator: "Öztürk" lands after "Zorn" instead of among the O's, and "Köhler" and "Krüger" are not placed the way a German reader expects. The roster, and the phone board that lists dancers by name, should follow the alphabetical order of the operator's language. Ties should still be broken the same way every time. Sorting a large roster should stay quick.

Today DancerCmp compares SortName(a) with SortName(b) byte by byte, then the last name, then the first name. SortByName stable-sorts a vector of dancers with that comparator and relinks the list. UTF-8 bytes for Ö sort after every ASCII letter, so accented names drop to the end. Another place orders dancers with DancerCmp as well: the phone board's CurrentPhoneBoard stable-sorts its (dancer, square) pairs with it. That board should match the roster order.

NameCollateKey gives a string whose byte order is the collation order of the chosen locale, so I compare those keys first. Two names can give equal keys, for example names that differ only in case or accent under some locales. For those, I fall back to the old byte comparison of SortName, then last name, then first name. That keeps the order total and deterministic. I put the whole chain in one helper, NameOrder, which takes both keys and both dancers, so every sort path breaks ties the same way. DancerCmp keeps its signature for existing callers and builds the two keys itself.

The obvious shortcut is to keep using DancerCmp inside the sorts. That would build collation keys on every comparison, which costs O(n log n) key builds, and each one is a locale transform. Instead, SortByName builds each key once per dancer into a vector of (key, dancer) pairs and sorts those. For the phone board I add SortDancersByName. It works on the board's pair vector: it sorts index-and-key pairs, then rebuilds the vector in the new order. The board can then drop its own comparator, and the header states that this order matches SortByName. The sorts stay stable, so the input order still breaks exact ties.

Edge cases to handle: the locale may not be installed, in which case the collation falls back to code-point order and the byte tie-breakers still give a sane order. An empty roster just produces empty vectors. The test should add "Zorn", "Öztürk", "Krüger", "Köhler" and "Otto" and check that sorting by name under a German locale puts Köhler before Krüger and Öztürk next to Otto. It should also check that SortDancersByName gives the same order as the relinked roster.